Some test files have drifted from the project's formatting style. In the SpokenTextMap multi-byte test, the trailing comments on consecutive EXPECT_EQ lines are not separated from the code by the standard spacing. Elsewhere, an access specifier and a wrapped string concatenation are laid out by hand. The tests should match the formatter's output so formatting checks pass and future diffs stay clean.

The MultiByteCharactersCountOnce test has a block of EXPECT_EQ calls on map.CharPosition, each followed by a trailing comment. The comments are aligned to a column only one space past the longest line, the one ending in CharPosition(16)). The usual formatter convention wants at least two spaces before a trailing comment, and it aligns a run of consecutive comments to a shared column. So I push the whole block out by one space, and the longest line then has two spaces before its comment.

The assertions stay exactly as they are: same expected character positions, same byte offsets, same comment text. This is whitespace only, so the tests' behaviour cannot change. The same formatting pass touches the Voice test. It indents protected: inside the class. It also rewraps the expected config string so that the "\r\nSpeed=" and "\r\nVolume=" keys each start their own continuation line. That is probably the formatter's preferred break. No new test is needed. The existing tests should simply still pass, and the formatting check should come back clean.